When the gateway does not take a notification context's put for a passing reason, the client does not put it again on the same connection. The passing reasons are no answer in time, a 5xx, or a 429. The context stays unregistered until the next reconnect. Such puts should be retried on the live connection with back-off, and never sooner than the gateway asked. Only the answer to a context's latest put should count.

Today a context is put once by `sendPutNotificationCtx`, and again only when `sendPutNotificationCtxs` runs for a whole session. A timeout or a transient refusal is handed straight to the state with nothing that puts it back. An earlier put's late timeout or error could also be taken as the verdict on a context that has been updated since. So I declare, on the client, a per-context record of the latest put's message id. I add a back-off that doubles from the connection's smallest reconnect delay up to its largest and respects a 429 or 503 wait, plus one shared timer for the earliest due context. The alternative, reconnecting the whole connection, would disturb every other context over one refusal. A separate timer per context would leave many timers to free.

The edge cases are where retries have to end. They end when a put is taken, and when an update or delete forgets that context's record. They also end when a new session clears every record and cancels the timer, and when `stopUpstreamRequests` drops everything because the connection is gone. A timer left armed for a forgotten context must find nothing due. Arming happens under the records' lock, so `armPutRetryTimer` says so. Tests should pin down the doubling and its cap, the asked delay acting as a floor, a stale put's timeout or refusal being ignored, and no put going out after delete or disconnect.